When a texture or model file the game reads at start-up is missing, empty, truncated, garbage, a folder or a named pipe, the renderer mostly carries on. It draws without the texture or draws an empty model, and it refuses to start only when the font atlas is unusable. The log lines also give a fixed phrase rather than saying what is actually wrong. Any unusable texture or model should stop start-up, with the file named and the real problem stated. Nothing should hang or throw on folders or pipes.

Right now `Renderer::load` calls `readImage(path, pixels)` and `objloader::readObjModel(path, …)` directly. It logs generic text such as "not a readable image; drawn without it" or "model not read; drawn empty", and it returns false only when `textures_[kTexFont]` is zero. So a broken ship model or panel texture lets the game run in a degraded state with a vague message. Handing a path to the loaders is also probably what lets a folder or a named pipe in place of a file slip through or block, because nothing checks the path before it is read.

I want one `ok` flag that any failure clears, and a log line of the form "path: problem" with the real reason. For textures I'll use a `readImage` overload that reports a `problem` string. For models I'll open the file myself through the shared `openFile` helper from files.h, which the level loader will also use, so that folders, pipes and missing files are refused the same way everywhere. I then pass the opened stream to `readObjModel` along with `std::cout`. When the open fails, the loader never runs, but I still print `kLineDialect.openMessage` to standard output so its usual line appears. A stream that reads but isn't a model, and a model with no triangles, each get their own problem text. I set `m.texture` before these checks so it is assigned either way.

The header comment on `load` needs to say that it now returns false when any file is unusable. The test should stage every start-up file broken each way (deleted, empty, cut in half, garbage, folder, pipe) and check three things: the app isn't ready, the log names the file, and nothing hangs. The level file is the exception, since it only empties the course. The existing bad-images test should also check that a stream that throws on read is refused by `readImage`.